The comment at the top of KeptSettings describes handling only for the zoom. It says a file with no valid zoom gives the defaults, and that a change rewrites only the zoom's line. The settings now include the window's Place too, so the comment should describe any kept setting.

The class comment names two kept settings: Zoom under [View] and Place under [Window]. It then describes the read and write rules as if zoom were the only one. It says a file that "says no valid zoom clearly" gives the defaults, and that a change "rewrites the zoom's line only". Now that the window's place is kept too, those sentences are too narrow. A reader could take them to mean Place is handled some other way. I am also dropping the parenthetical "(x,y,width,height in pixels)" from the Place description. That detail fits better next to the code that parses Place, and probably already sits there.

This is a comment-only change, so the wording is the whole of it. "Valid setting" and "that setting's line" cover both keys without listing them. I still need to check that the Place reading and writing code really follows these rules: it keeps the other lines, it writes the file whole or not at all, and it never writes on read. A test should pin down that changing Place leaves the Zoom line and any unknown lines as they are.